Clicking a cell in the couple grid changes couples, but the rest of the application is not told that the couple list changed. Only a marked-dirty state is set, so other views can show stale data until something else refreshes them. The click handler also identifies a row's couple and partner by parsing numbers back out of hidden text columns, and it answers with a bare 0 or 1. Every change a click makes, including the bulk inversion for single couples, should now announce itself. The grid's rows should name their couple directly, and the click's outcome should be plain to callers.

Today `couple_grid_click` takes the clicked row and passes the text of the couple and partner-position cells to `row_position`. That function parses the couple with `toInt` and reports -1 when the text is not a number, which is how the title row is recognised. After a successful toggle, regular switch or section cycle, the handler sets `state.entryChanged = 1` and returns `quint8(0)`. For a column that switches nothing it returns 1. Nothing is emitted, so any view that depends on the couple list has no signal to react to. On top of that, `validCoupleCount` and `cell` are copied here and again in the deletion code, and each copy of `validCoupleCount` clamps `coupleCount` against `couples.size()` in the same way.

The underlying cause is that a grid row is only a list of strings. Who a row belongs to is therefore a matter of text in hidden columns. I want to lean on the row carrying its couple and partner as numbers and knowing whether it is a couple row at all. Whether a couple index is valid should be answered by the state itself. Then `row_position` and the local `cell` helper have nothing left to do, and the `rowPosition` test goes with them. The CSV export can read `couple` and `partner` from the row instead of calling `toInt` on cells, and `delete_couples` can read them from the selected row the same way.

I considered keeping the string rows and only adding an emit next to each `entryChanged = 1`. That would fix the missing notification but leave three files parsing numbers out of display text. I would rather have one small helper in this file that both sets the flag and emits, called once at the end of each path that changes something. The three nearly identical `if (valid)` branches collapse into a single validity check followed by the one action. The bulk inversion loop becomes its own helper. It no longer needs to overwrite and then restore `currentCouple` while it walks, and a test already expects `c` to keep its value. The 0/1 result becomes a named outcome, so callers can tell "refresh the grid" from "this column switches nothing" without knowing what a magic number means. `entryChanged` becomes a real bool.

Some edge cases need care. A click on the title row outside a dance column must change nothing and must not prompt. A dance column on row 0 asks the yes/no question. On "no", the couples, `entryChanged` and `currentPartner` all stay untouched and nothing is emitted. On "yes", `currentPartner` becomes 0 and every couple with exactly one partner is inverted exactly once, which works because such a couple has exactly one row. A cursor row outside the grid probably comes back from `rows.value` as a default row that is not a couple row, so it is treated like the title row. A stale row that names a couple no longer in the list still updates `currentCouple` and `currentPartner` but switches nothing and emits nothing. The order is kept so that a non-switch column is reported before the validity check, just as before.

Beyond this file, every caller that compared the old return value, or assigned `entryChanged` as 1 or 0, has to move to the new result and the bool. I still need to check the remaining callers of `couple_grid_click` and any other code that reads grid cells by index.

The tests should compare against the named outcome and against `true`/`false` for `entryChanged`. They should look up rows through the row's own `couple` and `partner` fields. They also need to cover both answers of the single-couple prompt and the untouched current couple. I also want a check that a change emits the couple-list notification exactly when `entryChanged` is set, and never on a refused prompt or a stale row.